When the X server goes away, the process always exits with status 1, even if this happens during start-up, before any OpenGL context has been created. That looks like an ordinary display loss, not a failed start. A loss that happens before any context exists should exit with -1, the status used for a failed start-up. A loss after that should keep status 1, so callers and scripts can tell the two cases apart.

Right now both exit paths call _exit(kStatusDisplayLost) directly. One is onIoError, the Xlib I/O error handler. The other is onCrash, when serverGone() reports that the server has vanished. So every loss gives status 1. The missing piece is a record of whether we ever got as far as making a context. The context code already hands out increasing ids from gNextContextId. If the counter is above 1, then wglCreateContext has succeeded at least once. That is enough, and I don't need a separate flag. I'll expose it as contextEverCreated() next to the watchDisplayLoss declarations.

I'll put the exit choice into one [[noreturn]] helper so the two paths cannot drift apart. That helper runs inside an Xlib handler and a signal handler. It only reads an integer and calls _exit, which keeps it about as simple as the existing _exit call. I should still check that the counter is only written on threads where a stale read makes no difference. The header comment and the file's opening comment both say "status 1", so both need updating. A test should drop the server once before the first context and once after, and check for -1 and 1 respectively. It should also check that no destructors run in either case.